The choose-member dialog gives no way to narrow the account list. With many accounts, finding one means scrolling the whole candidate list. It should get a find field, as the server list and account manager get, and it should match a user by name as well as by id.

Today CChooseMemberDlg puts m_candidateView straight into its grid layout. The candidate rows carry only an id as display text, plus a kind under Qt::UserRole. The server list and account manager wrap their trees in a setupmgr::TreeFilter, which matches rows by words from a callback, so I reuse it here. The header only needs a forward declaration in the setupmgr namespace and an m_filter member. The wrapper then takes the view's place in the layout.

A user's name isn't in the candidate model, so the words callback would have to look it up. Walking the provider for every row on each keystroke is wasteful. Instead I keep a QHash of user names by id, filled once in initDialog from m_candidates, and call refresh on the filter once that's done. Groups get only their id. Rows with no provider, or an id missing from the hash, fall back to an empty name. A test should check that typing a user's name finds that user's row.